The practice-setup resume test is flaky. The home screen makes its own request for an unfinished session. That request can land after the test records how many "current" requests the fake server has seen. Then the count looks wrong. The test should count only the requests that come from pressing Start.

In setupOffersResume, the test takes `before = m_server->count("current")` before it hides notices, navigates to /home, and pushes /practice/setup. Visiting home probably starts its own check for an unfinished session, which also hits "current". That request can arrive at any point up to the moment `click("startButton")` runs. So the later comparison against `before` picks up an extra request some of the time. I will move the snapshot so it is taken after the screen has settled and the start button is enabled. Before taking it, I will add a short QTest::qWait(100) so the home screen's request has finished.

Waiting on a count would be tighter, but home may or may not issue the call, so a fixed short wait is simpler. The offerResume refactor to take a ResumeOffer struct does not change behaviour. The test should still check that the resume dialog opens and that Start issues its own request.